The viewer learns about drawing changes in scattered ways. Undo and redo raise one signal, opening a file raises another, and ordinary edits and drags reach the picture through their own calls. Nothing tells a view which curves changed or whether colours, geometry or blur were touched. So views re-solve the whole picture or miss updates, most visibly during drags, cancelled drags and undo.

What is wanted is one notification from the document for every change of the drawing. It should cover edits, each step of a drag, the drag's end, a cancelled drag, undo, redo and a replaced drawing. It should say what changed, so that views can redraw and re-solve from it alone.

Today recordEdit returns early whenever isBusy() is true. It runs `change` and then calls pushChange, which only pushes a DrawingChange onto the history. Edits inside an open gesture are folded into the gesture's step silently. revertGesture and cancelGesture revert the run without telling anyone, and undo and redo only pass through the history's setChanged as drawingChanged. I want a single drawingEdited signal carrying a description of the touched run of curves and which aspects changed. Computing it from DrawingChange::between keeps that description exact and cheap. Emitting it from every mutation point is better than letting each view guess from drawingChanged and drawingReplaced.

The early exit has to test editDepth rather than isBusy(). A nested edit then defers to its outer edit, while an edit inside a gesture is still measured and reported with inGesture set, though not pushed to the history. Empty changes must not be reported. The exception is the gesture's end: if any of its edits was reported, views expect a final non-gesture report even when the drag returned to where it began. So Gesture needs a flag recording that. Revert and cancel snapshot before reverting, and so do undo and redo. A replaced drawing reports everything. Tests should pin down that a drag that comes back to its start still ends with one report, that a no-op edit reports nothing, and that a colour change reports only Colours.